The video player depends on a playback engine interface that lives under the camera playback code, though it is a platform abstraction over the media framework. The interface should sit with the other platform abstractions, beside the bitmap support, so playback code, the controller and test fakes all refer to one platform-level engine.

VideoPlayer includes the engine header from camera/playback and refers to it as plain PlaybackEngine, because it lives in the camera::playback namespace. That header wraps the media framework: open, play, pause, stop and frame callbacks. It belongs next to platform/bitmap.h, which the player already includes. Once the interface sits under platform in the platform namespace, the unqualified name no longer resolves. I could add a using-declaration in camera::playback so nothing else has to change. I would rather qualify every use as platform::PlaybackEngine, so each reader can see where the type comes from.

The qualification touches the constructor, the engine_ member, the Callbacks struct built in OpenPlayer, MediaPlayerController's constructor in both header and source, and the FakeEngine in the player test, which now derives from platform::PlaybackEngine. Behaviour should not change. The existing player tests, still driving the fake, should pass untouched apart from the base-class name, confirming that the move changes no behaviour.